The main window has no automap yet. The layout code reserves a slot for it, but that slot is always empty because the map is treated as absent. Players who have the automap setting on should see the map when they are logged in. When it is docked, it should sit in its layout slot. In the "Embedded" layout it should sit inside the main display's top-right corner, with the group display below it. It should hide when the setting is off or the character is not playing. A floating map must not be moved by the main window's layout.

Today `lay_out` sets `in.automap_display = false`, and the comment says the slot takes no room until the panel exists. `compute_layout` therefore never gives the map any space. `place_inner_panels` only handles the embedded layout for the group display. It returns early unless the group display is parented to the main display's window. It then fills `embedded_inputs` with just the display width and the group's shown flag and height. The embedded layout function already seems to accept automap fields (`automap_shown`, width, height, cell size), so the missing piece is the window code that feeds it and acts on its result.

In `lay_out` I'll replace the hard-coded false with a call to a new helper, `place_automap(in)`. It decides visibility from the settings and the login state and fills the automap inputs. After `compute_layout`, if the panel exists, is docked, and the layout is non-zero, I size and show it from `r.automap`, or hide it when the slot isn't shown. Layout 0 is the "Embedded" case, where the map lives inside the main display instead. So the outer layout must leave it alone there, as it already does for the group display through `place_inner_panels`. A floating map (not docked) is also skipped, so the layout never hides or moves a map in its own frame.

`place_inner_panels` has to handle the map and the group independently, because either may be parented inside the display without the other. The early return now fires only when neither is inside. The map counts as inside when it is docked and parented to the display window, and its visibility comes from `ck_automap_display` plus `logged_in`. Its size comes from `map_size()` and its cell size from the model. The group's `set_placement(inside_display)` call now sits inside its own branch, and both show/hide paths are guarded so that one panel's state never toggles the other. When shown inside, the map is moved rather than resized, since its size is the input, and it is raised so the main display's text doesn't cover it.

Elsewhere, the class gains the panel and floating-frame pointers, `create_automap`, and the automap operations. `login_state_changed` tells the panel whether the player is playing before it requests a relayout. The receive dispatch gets explicit casts, because the window now inherits more interfaces.

A test should pin down the following. With the map enabled and docked in a non-embedded layout, it gets exactly `r.automap`'s rectangle. It hides when logged out or when the setting is off. In the embedded layout it lands at the computed corner, and the group display sits below it. A floating map is untouched by either path. The group display still works when there is no automap panel.